The device is gaining a copy of GL state so that draws send only what changed. The test helper that draws a texture as a quad changes GL directly and would leave that copy stale. The tests that use the helper must keep getting correct pixels afterwards.

Today drawTexturedQuadForTest takes only the texture. It looks up glUseProgram and glActiveTexture through SDL, calls them itself to undo whatever program a draw path left bound, and then draws under glPushAttrib. Once the device keeps a shadow of GL state and skips calls that look redundant, those direct calls happen behind the shadow. The next draw could then skip a program bind or a texture-unit switch it actually needs. So the helper should hand that job to the device. I'll pass the device in and call its InvalidateStateShadow, which unbinds the program, leaves unit 0 active and makes the next draw send everything again. Invalidating is simpler and sturdier than trying to patch the shadow field by field.

The helper now returns D3DERR_INVALIDCALL for a null device as well as for a non-GL texture. Every caller changes to pass device.get(). Here that means the depth-buffer test in the device tests, and there are similar calls in the texture tests. The assertions on the pixels stay the same. A separate test should pin the low steady-state GL call count per draw.